Baking a 1024 × 1024 mask stamps every surface sample into the raster in the order the samples are stored. That order jumps all over the mask, so the bake is slow. On top of that, a sample on a sliver triangle with a large texture extent gets a huge square that smears its value across a whole chart. The bake should run much faster and should stop sliver samples from overrunning the mask. It has to keep the same per-sample jitter draws, so that the results match the current masks except for rounding.

Today SplatSamples loops over the map's samples in stored order. For each one it draws two jitter values, builds a square with SampleSplatSquare and calls raster.Draw right away. Consecutive samples can land anywhere in the mask. Each square touches a few rows of texels, so almost every row of every square probably costs a cache miss. The squares' sizes come straight from each sample's texture extent and area, and nothing limits them. A sliver triangle with a tiny area but a wide u extent therefore produces a square that spans much of the mask.

The ordering problem can be fixed without changing the output beyond rounding, because the splatting is normalised and the order only affects how the sums round. I'll build all the squares first. The jitter is drawn in stored order, two draws per sample with x first, exactly as now. The header promises this, and it keeps runs reproducible from a seed. Then I stamp the squares grouped by 16 × 16 pixel tile, visiting tiles along a Z curve so that neighbouring tiles stay close in memory. I could sort the squares with std::sort on a key, but a counting sort over a fixed number of tiles is linear and simple. With 8 bits per tile coordinate there are 65536 buckets. Masks wider than 256 tiles just share the last tile index, which is harmless because the grouping only affects cache behaviour. TileKey clamps the centre to the raster before shifting. A NaN centre passes through std::clamp unchanged and its cast to a tile index is undefined, though Draw skips NaN squares anyway. Bit spreading with the usual mask steps interleaves x and y.

For the cap I need a typical size that a few slivers can't drag around, so the median of each square's larger half size makes sense. The mean would be skewed by exactly the outliers I want to catch. Copying and running nth_element would work, but a histogram in quarter-octave buckets of log2(half) needs no copy and no sort, and quarter-octave precision is plenty for a cap. I skip non-positive and non-finite sizes, because degenerate squares still draw their jitter but stamp nothing. If no square has a size, the cap is 0. The cap uses the upper edge of the median's bucket, so it rounds up and never cuts below the true median. I multiply it by kSplatHalfSizeCapFactor, set to 8. The walk through the histogram stops at the last bucket, so it cannot run past the end.

Capping goes in after the jitter and before the tiling, and it clamps halfWidth and halfHeight separately. A zero cap would shrink everything to nothing, but that case only arises when no square had a size in the first place. The function's declaration and the constant belong in the header. The header comment needs rewriting as well: the jitter stays in stored order, the stamping order follows the mask, and sizes are capped.

The bake benchmark should report how it compares against a yardstick rather than a fixed number of seconds. Timing libjpeg-turbo encoding three masks in the same loop gives a ratio that holds up across machines. Reporting the largest square beside the cap would show whether the cap affects real models, which it shouldn't.

Tests should cover two things. First, on the bunny with noisy channel values, stamping in tiled order should match the old stored-order loop with the same seed to within a tiny mean grey difference after resolving and dilating. Second, a synthetic map of ordinary samples plus one sliver should have the sliver's square clamped to the multiple of the median, so that it no longer smears across the mask.